The truth logs the tadpole search is measured against are always drawn the same way: one fixed seed, one fixed setting for each kind of spoiling, a fixed share of hollow dots and each variant's own JPEG quality. Dots sit on the track's lines only in the black-grid variant. The search can therefore be tuned to one drawing without our knowing whether it holds up elsewhere. I want `--seed N` to draw every log anew, with its settings varied across realistic ranges and more dots on lines and edges. Without it, the logs must come out as before. The truth files should also record which dots sit on a line, so that failures there can be counted separately.

Today `makeVariant` seeds its generator with 2026 and calls `placeTadpoles`, `spoiled` and `writePicture`. None of them takes any setting beyond the `Variant`. A dot is filled when a uniform draw falls under 0.7. `speckle` and `fade` take only the page and the generator, so their blur, speck shares, grain, ink and paper levels are constants. JPEG quality comes from `v.quality`. The only dots placed deliberately on a line are half of those in `blackGrid` variants, and the truth CSV says nothing about which ones they are. So every run produces the same pictures, and one drawing is all the measurement ever sees.

I'll bundle the drawing choices into one small `Drawing` value that `main` fills and passes down. It holds whether we are seeded, the seed, the filled share and a quality override, where 0 means the variant's own. Folding these into `Variant` is the other obvious option, but the variants are a fixed table describing what is spoiled, not how a particular run is drawn. The spoiling functions change alongside this to take a `Copying` or `Fading` value. I pass their defaults when unseeded and the results of `drawnCopying` or `drawnFading` when seeded. `makeSpeckledSample` passes `Copying{}` explicitly. The back page of a stained log goes through `placeTadpoles` with the same `Drawing`.

Seeding has to give each variant its own stream while staying reproducible for a given N. I use a `seed_seq` of the seed and the variant's index in `kVariants`, which is why the loop in `main` becomes index-based. When seeded, the first two draws set the filled share to 0.5 plus up to 0.3, so 20 to 50 percent of dots are hollow. The quality becomes 40 plus up to 39.

The unseeded path must not move. The generator is still constructed from 2026. The new placement branch sits behind an `else if (d.seeded)`, so it consumes no extra draws. The default `Copying` and `Fading` values match the old constants. The quality override is 0, so `v.quality` still applies.

Seeded placement needs care at the edges. Dots not already put on a black-grid line draw a value `where`. Below 0.025 a dot goes on the left edge, below 0.05 on the right edge, and below 0.2 on a 10-degree line. That line is clamped to 10–80 degrees so it never coincides with an edge. An edge dot's dip is probably near 0 or 90 and would fail the `t.dip < 1 || t.dip > 89` test, so that test is skipped for edge dots while clearance still applies. `onLine` is also set for black-grid placements, which covers minor depth lines. A close-pair partner keeps the default of false. The truth line gains a sixth field, and I must correct the header comment, which describes one fewer column. The evaluator has to read it: it should accept five or six fields so older CSVs still load. It then splits recall and azimuth error by sector, by filled or hollow, and by on or off a line.

A test should pin down several things. Without `--seed`, the pictures and the first five CSV columns stay identical to before. The same N gives byte-identical output twice, and different N or different variants differ. Seeded logs contain edge dots and about a fifth of non-grid dots marked on a line, all of them surviving placement. `--seed` with no number exits with 2 and a message.